The user accounts window test repeats its own boilerplate for opening the window from the 用户设置 menu item, checking its named controls, running the steps and leaving through 返回. Other window tests repeat the same pattern. It should come from one shared place, so each form only has to say how it is left.

Today with_accounts_window registers an on_modal handler for "user_accounts_window". The handler builds an accounts_form and checks complete(). If a control is missing, it reports ADD_FAILURE and hides the window so the modal loop can end. Otherwise it runs the steps and clicks form.back if the window is still visible. It then triggers the 用户设置 menu item. The deposit and category tests are being moved onto shared support for finding controls and triggering menu items, so this routine belongs there too.

I'll call a generic with_window helper parameterised on the form type, with the window's object name, the menu caption and the steps. The only thing specific to this window is how to leave it, so accounts_form gains leave_window(), which clicks back. I still need to confirm that the shared helper keeps two behaviours. First, it should leave only while the window is still visible, because the steps may close it themselves. Second, it should still fail and hide on an incomplete form instead of hanging. The existing accounts tests should pass unchanged, and a window missing a named control should still give a reported failure.